The test server that the bus client tests launch cannot stand in for a server whose call takes an open-ended time to answer, such as a call that shows a box and waits for the user to confirm it. Because of that, tests cannot check how a command-line client reports a call that reached a server that is still busy answering, as opposed to a server still starting up. The test server needs a method whose answer the test releases on its own schedule. Its safety-net quit timer should also follow the project's test time scaling.

Today the test server's root class has an Automation property and an Echo method. Both answer at once. The only slow thing it can do is the slow start driven by "serve" lines on stdin. The client side is gaining a way to tell a wait for the server's start apart from a call that reached the server and then went unanswered. That is done by asking the bus daemon which processes queue for the starting name. To test the second case I need a call that sits in the server without an answer for as long as the test likes, so that a monitor can see the call arrive before the test decides its outcome.

I'll add a method "Hold FILE" that returns true only once FILE exists. The test can then release it by creating a file in a temporary directory, with no extra channel to the server. A plain sleep loop would block the server's event loop entirely. Instead I run a local QEventLoop woken by a 20 ms repeating timer and check QFile::exists on each pass. The server then goes on processing events while it holds, much as a real modal box would. With no argument, or an empty one, it answers immediately, so a careless call cannot hang the server.

The 60-second safety-net quit moves to testtime::ms so that it scales on slow or instrumented runs, like the other test timeouts. That means including the testtime header, and the header comment has to describe the new method. A test should pin down two things. While Hold is pending, the client's timeout message must not claim the time went to the server's start. Once the file appears, the held call returns true.